The Win32 memory shim source doesn't match the project's clang-format style. A trailing comment on an include has two spaces before it, and the conditional allocation in LocalAlloc is wrapped differently from what the formatter produces. It should be reformatted so format checks pass and future diffs stay clean.

LocalAlloc picks std::calloc when LMEM_ZEROINIT is set and std::malloc otherwise, bumping a zero size up to 1. On a null result it sets ERROR_NOT_ENOUGH_MEMORY. The logic is fine. The file just doesn't match what the formatter emits. The include of string.h carries its explicit_bzero comment after two spaces where the configured style wants one. The ternary is split across two lines with the colon aligned under the question mark, but the formatter probably prefers breaking after the assignment and keeping the whole conditional on one longer continuation line. That suggests a wider column limit than this layout assumes.

I'll change only whitespace and line breaks, not behaviour, so no test change is needed. Existing tests for zero-size and zero-init allocation should still pass. Other files in the project probably need the same reformat, and that's worth checking by running the formatter across the tree.